A Chebyshev series fitted on a sub-interval [lo, hi] of [-1, 1] is a series in t = (2x − lo − hi)/(hi − lo), not in x. Its coefficients cannot be fed straight to the code that evaluates or uses series in x. We need a way to turn such a series into one in x that gives the same values wherever t stays in [-1, 1]. It should keep the same number of coefficients, so that sub-interval fits can be used like any other series.

The library can already fit Chebyshev series and evaluate them. The interpolant coefficients come from InterpolantCoefficients, ChebyshevSeries sums a series by Clenshaw's recurrence, and the least-squares fitter works on given points. All of these assume the series variable is x itself. A fit made on part of the interval has its coefficients in the shifted, scaled variable. I want a function that takes a_j and the line t = alpha x + beta and returns the coefficients c_j in x of sum a_j T_j(t).

I will run Clenshaw's recurrence with series in place of numbers as its values, the way McClellan, Parks and Rabiner's program converts its coefficients. Each step multiplies a series by (alpha x + beta) using T_1 T_k = (T_(k+1) + T_(k−1))/2. The cost is about 2n² operations, and n coefficients go in and n come out. I prefer this to passing through the power basis, which loses accuracy badly near degree eight and above. I also prefer it to resampling and refitting, which would not be exact. Empty input must give empty output.

The test should check that the output has the same length as the input. It should check that c summed at x matches a summed at alpha x + beta to 1e-12 across a lopsided interval near the ends of [-1, 1]. I will compare through CosineSum, which probably evaluates T_j from its definition, so the check does not share the recurrence under test. Small cases with dyadic alpha and beta, T_1 and T_2 with 0.5 and 0.25, should come out exactly. The header also needs the declaration and its description.